The print-to-PDF benchmark carries its own program entry point, which sets up Qt and fonts itself. That stops it from being linked together with other benchmarks into one binary and copies setup that every GUI benchmark needs. It should rely on common startup instead.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a QApplication, calls installFontSubstitutes, and runs the Google Benchmark initialize, run and shutdown sequence. Any other benchmark source that does the same produces duplicate main symbols once they are linked into one executable. Each copy could also drift apart on platform and font setup, which affects how comparable the PDF timings are. I want to drop the local main and let a single shared entry point do this setup once. I'm not using BENCHMARK_MAIN here, because that would skip the QApplication and the font substitutes that frmPrint rendering probably needs.

With main gone, the file no longer builds a QApplication, so I'm narrowing the include to QCoreApplication. The rest of the file probably still uses core-application facilities; I need to confirm that it compiles with only that header. The shared main and the build target have to change alongside this. That main must still default QT_QPA_PLATFORM to offscreen without overriding a value already set, create a QApplication rather than a QCoreApplication, and install the font substitutes before any benchmark runs. A check worth keeping is that BM_PrintLeadFormToPdf still registers and produces a PDF when run through the combined binary with no display available.